The graph-drawing interface used for exports says how the size of a graph's texts is set but not which font they use. Report PDFs and plot files, Chinese ones included, need graph labels in the typeface the export chose, so the contract should state this.

Today the comment on RenderGraph in GraphWidgetFactory promises several things. The graph is laid out as on a widget of layoutSize pixels and scaled to fill the target, so layoutSize sets the text size. The page's axis ranges are drawn whatever the user's zoom, and the widget itself is left alone. It says nothing about font family. ExportReport and ExportPlots reach RenderGraph through FiguresOf, using a painter that WriteReportPdf or WritePlotsFile prepares. Those writers probably set font families on that painter so Chinese text has glyphs and the figures match the document's body text. If an implementation ignored them, graph labels could fall back to some default font.

I state the rule in the interface comment rather than adding a font parameter, because the painter already carries its font and a second source could disagree with it. The split is this: the families come from the painter, while the size still follows layoutSize and not the painter's point size. I say "families" because a painter font can hold a list of fallbacks. I still need to check that the concrete factory honours this. A test should render a graph with a painter set to a known family into SVG and check that the text uses that family. It should also check that the text size does not change when only the painter's point size changes.